When the program cannot open any window, for example on a display with no OpenGL and no way to create a plain window either, it should stop and tell the user why. It should not run on invisibly or fail without a word, and the message should carry SDL's own reason. Today this path cannot be exercised in tests, because window creation and the error box go straight to SDL. I want the behaviour to be checkable: a test should be able to make window creation fail, then see which window flags were tried and what error the user was shown.

Right now the helper create_window in this file calls SDL_CreateWindow directly. It adds SDL_WINDOW_FULLSCREEN_DESKTOP when cfg.fullscreen is set and sizes the window as BASE_W and BASE_H times cfg.scale. app::open_window first sets the GL attributes and tries an OpenGL window that is resizable and high-DPI. If that window or gl.init fails, it logs the OpenGL error and falls back to a plain resizable window. If even that fails, it throws a runtime_error built from tr text plus SDL's reason. Nothing in this path can be swapped out, so a test cannot force the failure, and run() has to catch the exception and show it somewhere.

The app already reaches SDL through an app_system interface for the clock, sleeping and controllers. So I'll add a create_window method and an error_box method to that interface and pass *sys into the local create_window helper, with the same title, position, size and flags as before. A global hook would also work, but it would not fit how the rest of the code injects SDL. The real system forwards to SDL_CreateWindow and show_error. The test system records each set of flags it is given and can fail on purpose, setting SDL's error with SDL_SetError so that the thrown message still reads SDL_GetError. Every other implementation of the interface needs stubs too. In run(), startup() goes inside a try block, and a caught exception goes to error_box, then SDL_Quit, then a return of 1.

Tests should pin down two things. A failure should produce two window requests: first the OpenGL, resizable and high-DPI flags, then the resizable flags alone. It should also produce exactly one error box that contains the injected text. An end-to-end test under Xvfb with GLX disabled can also check that the plain-window fallback shows up in the log.